The FIDONET.NA fuzz target checks only how the browser loads the file into the echo table. The shell's tab completion also lists tags from this file, and nothing fuzzes that path. Fuzzing should confirm that completion lists the same tags the browser loads.

Today FuzzFidonetNa loads the input into an EchoTagList. It then walks the listed tags and requires that refetching each line by its number gives back the same tag through FidonetNaTag. The completion side goes through ListIndexTags with the machine's files and the session config, and the fuzzer never calls it. So the two readers of the same file could drift apart without anything noticing. I'm adding the same coverage to the summary database target. A shared CheckTagListing helper, in its own header, compares an IndexTags result against the loaded echo list, so both targets state that agreement in one place.

For FIDONET.NA I call ListIndexTags with an empty prefix so every tag is listed, and I compare it against *echos after the existing loop. I probably need to confirm that the default config's index format already selects FIDONET.NA. The summary target sets indexFormat explicitly, so this one likely relies on the default. The test should pin down that completion and the loaded list agree tag for tag.